The live plots trim points older than the retention window, yet their memory keeps growing over long sessions. The space freed by trimming is not given back promptly, so a plot that runs for hours holds far more memory than the points it shows. Memory should stay close to what the retained points need.

Right now dropOldPoints runs removeBefore(cutoff) on graphs 0 and 1 of both m_smallPlot and m_maxPlot. The data container removes from the front by moving an internal start offset, and it only compacts once that freed head grows large. With a steady stream of new points and a moving cutoff, the dead region at the front can get much bigger than the live data before any compaction happens. That is why memory climbs even though the visible point count stays flat. My fix is to squeeze the container right after each removeBefore. I only want the pre-allocated head reclaimed, so I pass true for the front and false for the back. Then the tail capacity stays available for appends, which avoids reallocating on every add. While doing this, I'm folding the two identical graph calls into a loop over g.

The cost is a move of the kept points each time the trim runs. That move is bounded by the retention window, and it is probably made cheap because m_lastDrop limits how often dropOldPoints does its work. This change does not touch the m_history trimming. A test should feed points well past RETENTION_SECONDS and check two things: that each graph keeps only points at or after the cutoff, and that the container's head capacity gets reclaimed after each trim.